The generated demo portraits and work images are too small. When a person's head or a work is opened in the full-screen viewer, the enlarged picture looks soft. The demo assets should be produced at the largest size they are displayed, so they stay sharp.

Today the asset generator's main loop paints each person's portrait at 320×400 and each of their two works at 480×640, then saves them into the output folder. A 320-wide portrait fits a 320-point display only at 1x. The full-screen viewer shows heads at 320 points, which is 640 pixels on a 2x screen, so the image gets upscaled and blurs. The fix is to double the portrait to 640×800, keeping the same 4:5 aspect, and raise works to 720×960, keeping their 3:4 aspect. A comment at the call site will record that sizing targets the full-screen viewer at 2x.

I am not adding downscaled variants or a size parameter. Display code probably already scales images down for thumbnails. The event images further down main keep their current sizes, since this change doesn't touch them. paintPortrait and paintScene probably draw relative to the width and height they are given, but I still need to check they don't hard-code pixel offsets. A check should confirm the saved files have the new dimensions.